The history's reads go straight to the system, so a test cannot make opening an existing history file fail as a denied permission would. This cannot be arranged when the tests run as root. Those reads should become fakeable the same way the writes already are. That way a test can show that a file which exists but cannot be opened is never replaced.

The HistoryFiles class already wraps the calls that change the folder: create, write, flush, close, rename, link, remove and syncFolder. The test double FailingHistoryFiles can fail any of them. Reading is the exception. readBytes calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC directly, after a stat. If that open fails, it returns missing only for ENOENT and unreadable for any other error. That "unreadable, not missing" path matters most, because a file that is there must not be overwritten. Yet under root a permission error cannot be produced, so the path goes untested. I'm adding a virtual openToRead to HistoryFiles whose default keeps exactly those flags, so a FIFO still never blocks.

readBytes, readWhole and readHistory then need a HistoryFiles& parameter, and every caller has to pass one through. The double gets a Call::openToRead. A test should fail that call and check that the file's bytes are untouched, byte for byte.